When one of several copies fails to save while exporting worksheets, the error dialog names only the copy that failed and gives the reason. The user cannot tell which earlier copies are already on disk and which later ones were never written. The message should list the copies that were written and the copies that were not, so the user knows what to redo. A single-copy export should keep its message as it is.

ExportSheets works through the copies in order and builds each file name with CopyPath(path, i, count). Each name that saves goes into `written`. On the first failed saveCopy it calls ReportSaveFailure with copyPath and saved.reason(), then returns std::nullopt. By then the earlier files already exist and nothing reports them. The later ones are skipped without a word. All the information is at hand at that point: `written` holds what succeeded, and the copies still missing run from the failed index to count. So I only need to append this to the reason string. ReportSaveFailure and its callers stay as they are.

I'll add a small helper in an anonymous namespace. It returns an empty string when count is 1, which leaves single-file exports unchanged. Otherwise it adds a "已写入 n 份" line, but only if something was written, and always a "未写入 n 份" line. The unwritten list includes the failed copy. File names are shortened to QFileInfo::fileName and joined with 、 so the dialog stays readable. When the very first copy fails, only the unwritten line appears. A test should cover that case and a failure partway through, checking the counts and names in each line, and should check that a single-copy failure reports only the bare reason. QFileInfo may need an include here if the file doesn't already have one.